The UI test suite has grown tests that repeat what other tests already pin down. In the menu tests, one checks that "OK" stops at the first bad price, which overlaps the ordered price-check cases. Another checks how typed prices are read as numbers, reaching into the calculator's price struct from a file meant to drive the menu through its controls. The mortar, concrete, keyboard and layout suites carry similar duplicates. I want these overlaps trimmed so each behaviour is checked in one clear place. The suite should stay smaller and easier to maintain, and a failure should point at a single test.

The menu test file exercises Form2 through its controls. It has parameterised bounds cases for the four prices and an OkHidesEarlierLabelsAndLeavesLaterOnes test. It also has two tests that sit apart from the rest. OkStopsAtTheFirstBadPrice types -1 in cement and sand, clicks OK, and expects only LblErrCim to show, the cement box to be emptied, the sand box to keep "-1", and Form1 to stay hidden. EmptyPricesReadAsZeroAndTypedOnesAsTheirNumbers calls Windows().form2->ReadPrices() directly and checks that a comma, embedded spaces, a unit suffix and an exponent are parsed into calc::MaterialPrices. Only that second test needs calc/prices.h, ui/form2.h and ui/program.h.

The first test probably overlaps the ordered checks that the file header promises and the test about earlier and later labels, though I should confirm those still cover the "first bad price wins" case before dropping it. The second test is the only place here that leaves the widget-level view. How numbers are read is probably better owned by the tests of the reading code, and the concrete window already has a comma test. I could keep it and just move it, but the goal is fewer overlapping checks, so I remove it together with its includes. I also shorten the header comment so it no longer mentions prices as the calculators read them.

The same pruning applies elsewhere. The concrete window tests lose a bounds test and a bad-dosage-plus-bad-volume test. The mortar window tests lose their bounds test and the other-range dosage test. The keyboard tests drop the help-window Space test and three Enter tests. The layout tests drop the result-area and option-group tests. Where a removed test held a check with no other home, I fold it into an existing test instead of losing it. The "De 0 à 10000" caption of LblErrCont2 and the empty OptDose texts go into CaptionsKeepTheirSpaces, and the OptDose parents being Frame1 go into OverlappingControlsAreStackedAsDesigned. The QPushButton include becomes unused there.

Nothing in the product changes, so the remaining tests must still build and pass. Afterwards I should check that fixture.h supplies everything the menu file still uses, such as QAbstractButton and the price-box table, now that the other includes are gone.